When a JSON string value begins with a UTF-8 byte order mark, the fast simdjson reader and the strict QString-based decoders can hand back different text for the same field, because the strict side loses the leading mark. The tests cannot see this, since the comparison helper loses it too. Both readers should produce identical text, and the tests should catch any byte-level disagreement.

Today `Keys::text` returns the raw string view from simdjson. The strict decoders, per the comment going in beside it, hold texts as QString, and QString's reading of UTF-8 drops a byte order mark at the start. So a nick beginning with EF BB BF keeps the mark on the fast path but loses it on the strict one. The test helper `fieldsText` builds its comparison string with `QString::fromUtf8`, which drops that same leading mark, so both sides look equal and the mismatch goes unnoticed. I make the helper byte-for-byte by percent-encoding the raw bytes and reading them as Latin-1, so any difference in the bytes shows. On the fast path I strip a single leading mark in `text`, matching what the strict side does, rather than rejecting such documents in `parse` the way a mark at the very start of the whole document is rejected. I also pull the mark into one shared constant so `parse` and `text` use the same bytes.

The tests need to pin down the edge cases. One case puts two marks before a CJK character, which checks that exactly one mark is removed and the second is kept. Another puts a mark after other characters, which checks that a mark at the end of a text is left alone. The existing "byte order mark" row for a mark at the start of the document stays as it is.